When the main window closes, the program waits for its worker threads. An HTTP request to a service that never answers has no time limit, so it can keep a thread, and the whole program, hanging at exit. Requests still under way at shutdown should be abandoned, should report why they failed, and should not be retried. Requests started afterwards must still work normally.

At present CHttpCurl only installs the curl transfer-info callback when the caller passes a cancel flag. Cancelled() checks only that flag. A background request without a flag therefore cannot be stopped at all, and one with a flag stops only if its own caller sets it. At shutdown nothing sets those flags. I want one switch on the manager that ends every request in flight. A per-request flag list would need registration and cleanup. A generation counter is simpler: the manager bumps an atomic on cancel, and each request records the value in startGeneration_ when Perform begins. Requests started later see the new value and run as usual.

For that, every request has to install the progress callback. So I add reportProgress_ and keep progress notifications limited to flagged requests, as they are now. The callback sets abortReason_ to "given up as the program ends" when the manager cancelled. The retry loop in Perform must break on a later pass if the request is cancelled, so the failed attempt's code stands. The interface thread calls the manager's cancel right after closing the proxy prompt. The test should hang a request on the server, cancel it, and check three things: the error text, that the server received exactly one request, and that a later request succeeds.